When `paths relative` is on, the runner's path filter only handles paths written the way Linux writes them. On Windows, the start folder shows up with "\" separators, and inside quoted text as "\\", so it is not replaced. The rest of each path keeps backslashes too. Scenario expected outputs should be the same on every system, with the part after the folder always written with "/".

Today FlushLine searches each line for start_ exactly as written. When the match is a whole name, it writes "." and then copies everything after it unchanged. On Windows the runner also prints the folder inside quoted texts, where every "\" becomes "\\", so that spelling is never found. When the plain spelling is found, the tail such as "\sub\a.gwm" is left as it is. I will build a list of spellings: the quoted one first if it differs, and then the plain one. At each step I take the earliest match among them. The quoted spelling comes first because it is longer and wins when both match at the same place.

After a whole-name match, I copy the rest of the path and turn each separator into "/". The separator is one kPathSeparator for the plain spelling and two for the quoted one. The copy stops at the first character that is not part of a name, not a blank and not "/". A match followed by a name character stays as it is.

Other files need work too. The platform code has to build on Windows: the directory listing should go through the shared native calls, separator checks should use IsSeparator, and HasDisplay and the test of names that are not UTF-8 need Windows handling. Tests should cover a quoted Windows folder, a nested tail, and a match that is only a prefix of a longer name.